UTF-8 handling in the text codec duplicates logic found elsewhere in the program. Utf8ToGbk finds a character boundary when it splits its input into pieces, and EncodeLegacyFit counts character starts to drop text that cannot fit. Each does this with its own loop over continuation bytes. Several other files do the same. These copies should be replaced by the shared UTF-8 helpers so that every module cuts and counts characters the same way and behaviour does not drift between them.

In Utf8ToGbk, when the remaining input is longer than PieceSize, the code sets the piece to PieceSize and steps back over 10xxxxxx bytes. That finds where a character starts, so the piece never ends inside one. EncodeLegacyFit walks the string, counts bytes that are not continuation bytes, and truncates once the count passes maxBytes. The playlist writer's CutUtf8, the temp-name stem trimming in the replacement code, and the ID3 FirstCharacters helper are the same ideas written again. I am moving those into a shared Utf8Utils header. Here I call CutUtf8 on the remaining view with PieceSize and take its size, and FirstUtf8Characters with maxBytes.

I need to check edge cases. The old piece loop had no lower bound, while the playlist CutUtf8 stops at zero. With a piece size larger than one character this should not matter, but a zero-length piece would stall the loop, so the helper's floor needs a look. A test should convert text longer than PieceSize that has a multibyte character straddling the boundary. It should also pin EncodeLegacyFit at exactly maxBytes characters and at maxBytes + 1, including a multibyte final character.